After the guide star is lost for some cycles, for example behind a cloud, and then found again, the first correction is cut back as if it were a lone outlier. The star then stays off target for two more cycles. The drift measured on the returning star should instead be corrected in full at once. That pulse should still be capped at the cycle length.

Right now GuidePulseLimiter::Limit passes every pulse through Limited for each axis. A long time that stands alone is treated as an excursion and cut. When the star comes back, its offset is the drift built up during the lost cycles, measured once on a real star. It looks exactly like a lone outlier, so it gets clipped, and the star is only brought back over later cycles. I'll give the limiter a flag that the guider thread sets through a Resume call when it recovers after a loss with a nonempty lostReason_. On the next Limit the flag makes the pulse skip Limited, clears the flag, and resets both axes' run counters. The cap at detent_ still applies.

I'm not dropping the outlier logic around losses in general. Only the first frame back is trusted, so a long time on the frame after it is still cut. The test should show the star drifting 2 px with Resume called: that cycle corrects fully and the star returns to about zero. It should also show that the next long time is still limited.